The worker-pool tests and the scan-run tests each build their own large, mixed tree of archives: matches behind big entries, misses, damaged, truncated and encrypted zips, hidden folders, a folder named like an archive. Both builders do nearly the same thing, so they drift apart and are tedious to keep in sync. This file also carries small local helpers that the shared test support could provide. I want one common mixed collection used by both suites, simpler supporting code here, and expectations that match the shared collection, without losing what the tests prove.

Right now OneAndEightWorkersShowTheSameRun builds its own tree. It has six folders, a hidden one among them, with eight zips each. The zips rotate through six kinds: a match behind a 300 KiB filler, a miss, a CRC-corrupted zip, a zip cut to half its size, an encrypted one, and one holding only an audit line. A folder named folder.zip sits at the root. The test then pins 41 checked, 7 found, 41 "Checking ... " statuses, a log mention of z42.zip, and 14 found in audit mode. The scan-run suite's walk-order test builds a tree of the same shape, but with different folders, names and rules. Two hand-rolled generators for one purpose is the duplication I want gone.

The plan is a single builder on ScanFixture that both suites call. It makes seven archives in each of seven folders, including .cache/, cycling through seven kinds. The seventh kind is a match in a large stored entry. The builder also adds folder.zip and a fake.zip that is no archive. It returns the set of archives that should match, so the walk-order test can still compare rows against it. Because each folder holds exactly seven archives and the kind is n % 7, every folder holds one of each kind. The counts follow from that. Six visible folders give 42 archives, and folder.zip plus fake.zip bring the total to 44 checked. Two matching kinds per folder give 12 found. In audit mode the figure becomes 18 instead of 14. The hidden-folder comment on the checked count still holds.

I am dropping the status-count and z42.zip assertions, not rewriting them. The equality between the one-worker and eight-worker runs already covers ordering and content. Those two checks were tied to the old naming. Checking for a name from the new tree would only be a guess about which file ends up in the log.

The small helpers can shrink. ThreadsOfProcess becomes std::distance over /proc/self/task, so it returns long, and baseline and during in the stop test become long too. The comparisons against baseline + 8 and against the final count are unchanged. HoldsFiles goes away, replaced by asserting that FilesBelow(state.WorkFolder) is empty. That is not quite the same check: the old helper looked only at direct children and ignored subdirectories. FilesBelow, which the unzip tests already use, probably walks recursively. If so it is a stricter check, since stray files nested in the work folder would also fail the test, which is what I want after a stop. That needs a look at how FilesBelow is defined.

The large-entry budget test builds its 1.5 MiB incompressible noise with a local mt19937_64 buffer. I would rather call a seeded Noise(size, seed) from the shared support, passing i so each archive differs. That removes the <random> include. Before relying on it I need to confirm the helper exists there with that signature and still produces data that does not compress. The budget test depends on the stored size staying large. The 12 MiB large entry is simpler to build by appending the text line until the string reaches 12 * 1024 * 1024 bytes, with no 1 MiB block step in between. It stays at least 12 MiB and still ends in "needle".

For verification, both worker counts must still agree in search mode and in audit mode, with the new counts. The stop test must still see at least eight extra threads during the run, the baseline count afterwards, and an empty work folder. The budget test's expected verdicts must be unchanged.